When the attachment step runs right after NMailPop3GetMail on that same message, the whole message gets parsed and decoded a second time, even though the fetch already did that work. For large messages with attachments this wastes time and memory. Extraction should reuse the fetch's parse and still behave exactly as it does today.

Right now NMailAttachmentFileFirst checks whether the header and body match what the last fetch stored in lastFetched. If they do, it takes last.raw and hands it to extractAttachments. That function builds a ParsedMail and runs decodeParsed all over again. The fetch path already parsed those exact bytes in fetchDecoded, kept the DecodedMail in its cache, and then dropped the parse. I want the fetch to keep one object that holds the raw bytes, the parse and the decoded form together. lastFetched would share a pointer to it, and extraction would split into two layers: an inner one that takes a parse plus its decoded mail, and the existing extractAttachments wrapping it.

Edge cases come next. The shared parse is trusted only when its raw() equals last.raw. Otherwise I build a fresh one from last.raw, and the messageText fallback also builds its own. To hold at most one parse, fetchDecoded should reset both the cache and lastFetched().decoded before building the next message. Extraction still works after that reset, because it rebuilds from the bytes. A test should fetch a multipart message with a binary attachment and extract it, checking that the written file is byte-identical. It should then fetch a second message and extract from the first, confirming that the fallback still gives the right files.